A setup file or measurement file can carry an unusable MLS size or rate, or a frequency span that is not 0 < f1 < f2 (NaN included). Today such values are loaded as is, and the frequency views can end up with a broken grid or non-finite curve points. Loading and drawing should fall back to sensible values so the graph always stays finite.

At the moment, LoadMlsSetup takes the record from mlspci.stp as soon as the header version matches and the body has kMlsSettingsSize bytes. It never checks the size, the rate or the span. The log-frequency grid in ViewContextFor uses f_start and f_stop directly, so a zero, reversed or NaN span breaks it. I want one check for "usable", meaning MlsOrder(size) is nonzero and IsMlsRate(fs) holds. If the record is not usable, the loader keeps the defaults, the same way it already does for other file problems. If the record is usable but the span is bad, I repair only the span and keep the rest of the record. The repair sets the rate's defaults, fs/2400 and 0.4654 fs, and falls back to 48000 when the rate itself is not an MLS rate. It returns true when it changed something. The check must reject NaN, so I test f_stop > f_start along with isfinite instead of relying on a negated comparison.

The same repair also belongs in OpenMlsFile next to RepairSpans, and on a copy inside ViewContextFor so the caller's settings are not touched. The curve builders should also size N from the arrays they are given and return an empty curve when those arrays are too short. A test should feed RefreshFrequencyView a span of 0 to -5 and assert that every point it returns is finite.